The report-definition sources have drifted from the project's formatting style. Some calls are wrapped early even though they would fit on one line. Some initializer lists break at arbitrary points instead of in aligned columns. Long lines elsewhere overflow the limit. Reviewing diffs is noisy because every touch reflows neighbouring code differently. I want these files, including the deductions report definition, brought into line with the configured formatter so the layout is consistent and mechanical, and so future changes show only real edits. Behaviour must not change at all. This is a whitespace-only cleanup.

The deductions report definition builds its bands with calls like Label and Field. In the totals band loop and in the employee-header loop inside DeductionsReportDef, the head, sum and cell declarations wrap their argument lists after kAmountWidth and push TextAlign::Right onto a continuation line. That is a hand-wrapped form. With the configured column limit, the formatter prefers breaking after the equals sign and keeping the whole call on one indented line. The employee.header.fields brace initializer lists one element per line, aligned to the brace. The formatter packs these into aligned columns instead, two elements per row.

The cause is simply that these files were written or edited without running the formatter, so the style differs from file to file. I plan to run the project's formatter over the affected sources rather than reflow things by hand. Hand edits would just reintroduce the inconsistency, and a mechanical pass is reproducible. That is also why the other report files change together with this one. The tab-stop SetTabs lists become one pair per line, a heads array realigns, Heading's signature collapses onto one line, and a constructor's initializer joins its declaration. A few over-long lines, such as the fortnight heading and the accounting-summary period string, get broken.

The thing to watch is that nothing semantic moves. Element order in employee.header.fields matters because the code then sets fields[6].y and fields[7].y to 22, indexing the "Week" and "Date" labels. The repacked rows keep the same sequence, so those indices still hit the same labels. Likewise the argument order of every Label and Field call, the mask strings and the y offsets stay as they are. I will also check that no comment or macro gets mangled by the reflow.

No new test logic is needed. The existing report tests, or a rendered comparison of the deductions, tax summary, payroll info and tax card reports, should produce identical output before and after. A whitespace-insensitive comparison of the sources should come out empty. It would be worth having the formatter check run in CI so this drift doesn't return, but that is separate work.